In the donation program, the menu item for the register of amulets and other goods (N10) does nothing: it doesn't open that register as a child window the way the name-title and donation-purpose items do. Staff need it to open, and a test should keep it working.

The menu test currently loops over two pairs, N26 with the name-title register caption and mm_ref_donate with the donation-purpose caption. For each, after logging in as admin, it checks that the item is reachable and that it opens a child window with that caption. The window factory table maps N26 and mm_ref_donate to ChildWindow factories, but it has no entry for N10. That is probably why the goods menu item has nothing to open. I'll register N10 as ChildWindow<TRef_Part_Pict>, include its header, and leave it as a plain child window. The PartyRegisterFromMenu wrapper used for customers and suppliers doesn't apply here, because this register is a simple lookup table like titles and purposes.

In the test, I'll add a third pair with N10 and the form's caption "ทะเบียนวัตถุมงคล  - สินค้า อื่น ๆ ". The caption must be copied exactly, including the double space and trailing space, just as the purpose caption keeps its leading space. I'll rename the test and update the file's header comment so both mention goods.